The source no longer matches the project's formatting style, which now allows longer lines. Calls and signatures are wrapped earlier than they need to be, and some short bodies are laid out inconsistently from file to file. The whole tree should be brought in line with the formatter so that later edits produce clean, minimal diffs. Behaviour must stay exactly as it is.

In this file, draw_ring_pulse's signature and the two calls to it in draw_flashes break after time, which leaves time_d stranded on the continuation line. Under the wider limit the formatter fills the first line through time_d and moves only step down. The one-line body of grey comes out on three lines in the formatter's output, so I take that form as well. Nothing else here moves. The struct RingPulse initializers, the draw order of the pulses and the comment about the bound texture all stay the same. I am not hand-tuning any of this. Running the formatter across every file keeps the result reproducible. Adjusting only the lines that look off would leave the next run of the tool rewriting them again.

The same pass touches other files. It expands the run_command switch cases onto separate lines, joins short helpers like tunnel_fade and burst_alpha, re-aligns the title_plates table, and moves the gtest include. The STATE_FIELDS macro in the command-key test reflows badly. I wrap it in clang-format off and on, and the tool then leaves the layout inside alone. The fall-through from case 27 into the next case in run_command must survive the reflow untouched. No test needs to change, because the existing tests should pass as they are. The real check is that running the formatter again leaves every file unchanged.